The event dispatch in ProfileBloc::handle is a long if/else chain of holds_alternative and get_if checks. Adding a new ProfileEvent alternative compiles cleanly even when it goes unhandled, so a missing branch shows up only as an event that silently does nothing. The same bloc also repeats a hand-written try/catch block that captures an exception_ptr around the category save. I want dispatch that the compiler checks for completeness, and error capture written the same way as in the other blocs (auth, saved, feed) being cleaned up alongside it. Behaviour must not change.

Right now handle walks the ProfileEvent variant with a chain of holds_alternative and get_if tests. Each branch either co_awaits a helper such as load, changeCategories, updateProfile, selectRegion, selectLanguage or finishSetup, or emits a state synchronously, as ResetProfile and ProfileErrorShown do. Nothing ties this chain to the variant's list of types. If someone adds an alternative and forgets the branch, the event falls through and is dropped without any diagnostic. AuthBloc, SavedBloc and FeedBloc have the same shape, and I'm converting them together so all the blocs dispatch the same way.

I'll use std::visit with the engine's Overloaded helper and co_await the Task that the visit returns. std::visit requires every handler to return the same type. That works naturally for the branches that forward to a helper, because each of those already returns engine::Task<void>, so the lambda just returns the call without awaiting it. The synchronous branches are the awkward part. I'll make those lambdas coroutines themselves, with an explicit -> engine::Task<void> return type and a trailing co_return. The alternative would be an if-constexpr generic lambda, but that brings back the weakness I'm trying to remove: a generic catch-all would quietly accept new alternatives. With one concrete overload per type, an unhandled alternative becomes a compile error.

Lifetimes need care. The lambdas capture by reference and receive the alternative by non-const reference, so std::move out of update, region.region or language.languageCode moves from the event that handle owns as a by-value parameter. In the forwarding lambdas the helper is called inside the visit, so its arguments are moved into the helper's coroutine frame before the lambda returns. The coroutine lambdas for ResetProfile and ProfileErrorShown capture [&] and run inside handle's own co_await. I need to confirm that engine::Task starts lazily or eagerly; either way it is awaited right away while handle's frame, `this` and event are all still alive. ToggleCategory builds its next vector in the lambda body and moves it into changeCategories, which takes its parameter by value, so that is fine. SelectAllCategories now passes allCategoryKeys() straight through instead of binding it to a local first. changeCategories takes the vector by value, so this is still a copy.

The second cleanup is in the changeCategories drain loop. It does co_await saveCategories inside try, and catch(...) stores current_exception. I'll replace that with engine::attempt(...) and .error(), which yields a null exception_ptr when the save succeeds. The loop relies on the pointer being null or not: it continues on success and on failure builds the message from failurePrefix plus describeException. I should check that attempt's result exposes error() as an exception_ptr, and that it captures every exception rather than only std::exception, so the behaviour matches catch(...).

Both engine/outcome.h and engine/overloaded.h need to be included. I should also check whether <variant> still comes in transitively, since get_if and holds_alternative are no longer used in this file.

For tests, I want to dispatch every ProfileEvent alternative and assert the same resulting state as before. In particular, ResetProfile should clear loadedFor_ so that a following LoadProfile reloads. ProfileErrorShown should clear the error. ToggleCategory should keep the listener's order, closing the gap on removal and appending new choices at the end. A saveCategories that fails should still log the prefixed message and surface the error. A failure in one queued write should not stop later pending writes from draining.